The tty driver and the header it shares with the console layer name their enum constants in all-capitals with underscores, such as the undo steps, the wait results, what DriverOpen returns and the screen events. In this code base that style belongs to macros, so these constants read like preprocessor names and stand apart from every other identifier. The constants should follow the project's ordinary identifier style, and so should every caller, test and comment that uses them. Behaviour, values and exit codes must stay exactly as they are.

Today the tty driver keeps two private enums in anonymous namespaces. TtyUndo lists the settings that DriverRestore undoes: UNDO_RAW_MODE, UNDO_ALT_SCREEN, UNDO_CURSOR and UNDO_TITLE. TtyWaitSeen holds the bits TtyPoll and TtySelect return: WAIT_READY = 1, WAIT_WOKEN = 2, WAIT_CLOSED = 4 and WAIT_REFUSED = 8. The shared driver header declares an enum named DriverOpened whose members are DRIVER_OPENED, DRIVER_NO_TERMINAL, DRIVER_TERM_UNSET and DRIVER_CANNOT_ADDRESS. It also has an unnamed enum with DRIVER_RESIZED = 1 and DRIVER_RESUMED = 2. The driver also uses CAPS_COLOURS_NONE, TERMINFO_UNSET and TERMINFO_CANNOT_ADDRESS from elsewhere. All of these look like macros even though they are scoped language constants.

The problem is one of reading, not of behaviour. Names in capitals make a reader think of the preprocessor, and they sit next to real system macros such as POLLIN, POLLNVAL, TCSANOW, TCSADRAIN, FD_SETSIZE and EINTR. Those must stay in capitals. Our own constants should not look like them. A short generic capital name such as WAIT_CLOSED could also collide with a macro from some platform header, though that is only a likely risk. I rename every member to PascalCase with the enum's theme as a prefix: UndoRawMode, WaitReady, DriverOpened, DriverResized, and so on.

I keep plain enums and do not turn them into enum class, even though the code might suggest that as the tidier fix. The values are used as ints throughout. The wait result is tested with masks like seen & WaitWoken and combined with |. Events are built with events |= DriverResumed. TtyUndoBytes switches over an int step. The test adds DriverOpen's answer to ChildRefused to form an exit status. Scoped enums would need casts in every one of those places and change no behaviour. Every explicit value stays the same, so the bit layout and the exit codes stay the same.

One clash needs care. Once DRIVER_OPENED becomes DriverOpened, it has the same name as the enum type that holds it. So the type itself takes a new name, DriverOpening, which says what it describes: how an opening went. Callers hold the result as int, so the type's name probably appears nowhere else, but I will search for it. The header comment on DriverOpen that names the success value also needs updating.

Several other places must change together. The console layer's WinConsoleRefusalError and WinConsoleProbe compare against the opening results. The driver test uses DriverOpened and its own ChildResult codes, which I rename in the same style for consistency. The declarations of CapsColoursNone, TerminfoUnset and TerminfoCannotAddress live in the capability and terminfo code, and those headers and their other users still need a look so that nothing refers to the old names. The console file's static helpers, such as Probe, Enter and Present, are moving to a WinConsole prefix at the same time, and the comments that name them should follow. The driver test suite is renamed from TerminalDriver to TtyDriver to match the name "tty driver" used elsewhere.

Nothing observable should change, so a test does not need new assertions. The existing pseudo-terminal tests should still pass, with only their names changed. The child must still exit with ChildOk when raw mode is set and the saved settings come back afterwards. The byte order of entering and leaving the screen, the title save and restore, and the cursor settings must stay mirrored. The refusal statuses must still equal ChildRefused plus the opening code, which pins down that the enumerator values did not shift. A clean build across every platform is the other real check, since it shows that no old capital name is left.